In a grid's choice column 7, which is the "表示する" (show) column, typing text that isn't one of the choices, such as "はい", is quietly stored as "○" (shown). Text like this should be refused with a clear message, and the cell should keep what it held, as other choice columns already do.

Today the choice-cell test row "other text as shown" types "はい" into column 7 and expects "○" to be stored with no dialog. So any unrecognised text in that column counts as "show". That is unlike the other rows: an unregistered item, an empty child, or a system category all bring up the bad-code dialog. Reading arbitrary text as a yes is a silent guess, and a user who types something odd gets a state they did not pick. I want column 7 to refuse it with a message that names the column, 「はい」は「表示する」に入力できません。, and not with the generic kBadCode text.

The row keeps "○" as the expected stored value. In that case it is what the cell already held, not a reading of "はい". For the other refused cells, the expected message also gets more specific: kBadCode followed by 「typed」, so the dialog names what was typed. That means the production message changes for those columns as well. The grid's choice parsing and its messages need matching changes, so the test now pins both the exact text of each refusal and the value the cell keeps.